The run-state aggregate is still called `main_var_struct`, a leftover name that says nothing about what the object holds. It should be `run_record` everywhere it is built: the driver, tests, benchmarks and helpers. That way the name says what the object holds, and every site uses one consistent name.

In the output-card tests, each case builds a fresh `main_var_struct` on the stack, sets one card through `c.card_on`, and passes its address to `main_check_output_cards`. The other test builds one instance and flips several `output_opts` and `snow_opts` fields. The type is renamed to `run_record`, and it probably gets its own header, "run/run_record.h". So every user has to include that header and spell the new name. Nothing about the object's layout or behaviour changes: the same `output_opts` and `snow_opts` pointers are used.

I am doing the rename across every site in one go, rather than leaving an alias for the old name. That keeps the code from using both names at once. That means `main_korve`, the bench helpers returning `std::unique_ptr<run_record>`, and the fixtures all move together. No test logic changes. The existing refusal tests pin down behaviour, and they should pass unchanged once everything compiles against the new header.